Choosing "Enviar" with the Ravex layout currently does nothing useful. The console only reports that the Ravex integration is not available in this version, so ticked orders can never be sent to Ravex. Ticked pending orders (else the current one) should go through Ravex and report back which ones were not integrated.

Today the Ravex planner's newBatch throws a frame::Failure through notAvailable, and writeExport does the same, while the console's B_GerarClick, seeing sendsByService, shows an information message instead of sending. The test plannersNotBuiltYetSaySo pins that refusal. Now that the REST client pieces exist (IntegracaoApi, EnviosRavex), the planner can hand back a real batch that just collects each row's SEQUENCIAL_PEDIDO. writeExport then sends those orders one by one and gathers the lines for the messages, listing any pending orders.

The key design point is recording. Ravex's own send already writes each order's integration row, so the run itself must record nothing. sentOrders should be empty, and the generic path should not mark orders sent a second time. The test needs rewriting to check this. It should build a batch, add a row, and assert that both sentOrders and sentClients come back empty. sentClients is probably the base default, which is worth checking. The console also needs a call into the new send path.